Several source files drift from the project's formatting style. Continuation arguments are misaligned, calls that fit within the column limit are wrapped anyway, and namespace-closing comments are spaced inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the dialog action, the continuation line of the `ResourceRef` constructor call is not aligned with the opening parenthesis. The `VL_REGISTER_IMPLEMENTATION(gDialogPlugInFactoryList, DialogPlugInAction, kDialogPlugInActionImpl)` registration is split across two lines even though it probably fits the column limit on one. The same kinds of drift show up in other files. In the dialog manager test the `ResourceRef` continuation is misaligned. Elsewhere, ternaries and calls that would fit on one line are wrapped anyway, and two namespace-closing comments have a single space before `//`.

I'm treating this as a purely mechanical reformat to what the formatter emits: realigned continuations, joined lines, and two spaces before trailing comments. I won't hand-tune anything. Behaviour must not change, because only whitespace and line breaks move. There is no logic to test, so the real check is that the project still builds, existing tests still pass, and a formatter check over these files reports nothing.